Three view commands misbehave. Zoom In from fit mode always jumps to the smallest percentage in the Zoom % box, so on a large window it shrinks the picture instead of enlarging it. View PDF File does nothing visible when the linked PDF is gone or no program on the computer opens PDFs. The user should see a message with the path and the reason. Printing puts the picture on the page at its on-screen size instead of filling the page. Zoom In should never shrink the picture, and the printed picture should fill the page with its aspect kept.

Today zoomIn first selects the last box entry and then takes the first entry whose leading number exceeds g.zoomPercent. In fit mode zoomPercent is 0, so any entry beats it and the first percentage always wins, whatever the fitted scale is. A window that fits the card at, say, 200 % therefore drops to the first entry on Zoom In. The fitted percentage is 100 / viewScale. From fit, the next step should be the first entry strictly above that value. If no entry is above it, nothing should change and the view stays in fit, rather than falling back to the last entry. I will put the choice in a free function, zoomInEntry. It takes the box, the zoom percent and the view scale, and returns -1 for "stay". That lets a test check it directly, and zoomIn just returns early on -1. The test should cover a fit below the first entry, one between entries, one exactly on an entry (it must take the next one up), and one above every entry, where viewScale must not change.

kViewPdf currently calls opener->openFile(doc_.currentPdf) and ignores the result. I want a viewPdf member that first checks with std::filesystem::is_regular_file, using the error_code overload so it does not throw. If the file is missing, the opener is not asked at all. If the file exists but openFile returns false, the reason is that no viewer is installed. In both cases the user gets one message box: the path, a newline, then the reason. ViewPlatform needs a MessageBoxes pointer for this. Like the other members, it may be null, and then nothing is shown. The test should check that a missing file is never handed to the opener and that the exact message text appears in each case.

For printing, page() still builds the picture the view shows, at the zoom or at the fit size. It then scales that picture to fill the page. fitOnPage compares the two scales by cross-multiplying in int64_t, so it needs no floating point. The axis with the smaller scale fills the page, and the other axis is clamped to at least 1. Any empty input gives 0 x 0.

The header needs <cstdint> for int64_t and the message_box include. The page() comment must describe the new behaviour.